An INI line with an embedded NUL is read with the NUL and everything after it as part of the section name, key or value. The system's own functions stop at the NUL. Our reader should match them, and SetProfileValue should refuse a section, key or value that holds a NUL, since no file could store one so that it reads back.

Right now ClassifyLine takes names only by trimming: a header's name is the trimmed text up to the last ']', a bare key is the trimmed line, and an entry's key is the trimmed text before the first '='. IniEntryValue trims the text after '=' and strips one pair of matching quotes. None of these looks for a NUL, so "Key\0y=v" is stored under a name that no lookup by "Key" will ever match. The system treats names and values as C strings, so they end at the first NUL. I'll put one helper in front of TrimIniBlanks that cuts at the first NUL and then trims, and use it for section names, key names and values. Cutting before trimming makes "a \0b" read as "a". Quote stripping then runs on the shortened value. Splitting lines and finding '=' still works on the whole content, so "Key\0y=v" is still an entry whose key reads as "Key".

Storable has to reject NUL alongside CR and LF, and the header comments for the file format, IniEntryValue and SetProfileValue must say so. Tests should pin four things. A NUL ends a value. A NUL inside a header ends the section name, and one inside a key ends the key name. When a value is rewritten, the bytes after the NUL in the header and key survive, while the old value is replaced in full. A key containing a NUL is refused with nothing written.